Opening a display makes the process pay for every page of every back buffer right away. Today each back buffer is allocated and then filled with black, even when the applet never draws anything. On platforms that can hand back zeroed memory, that black is already there for free. Back buffers should start black in every pixel format without touching their pages when that is possible. A display with a non-black background colour must still be filled with that colour, and drawing into the buffers must work as before.

At the moment AllocDisplayBuffers calls AllocColorBitMap and then runs FillBitMapRect over the whole buffer with 0. When the display opens, PaintDisplayPicture fills every back buffer with 0xFF000000 | backColor again. OsAllocBitMap always takes its pixels from OsAllocFilledMem, so the bytes are written at least once and probably twice. My plan is to let the platform store take a zeroed flag and allocate through OsAllocMem(bytes, 1) in that case. I will add a helper, FreshBufferShows, that says whether a fresh buffer already shows a given colour: the buffer must be BITMAPSTORE_OWN with a native bitmap, and ArgbToPixel of the colour in that bitmap's format must be zero. I am not simply dropping the fill. Some formats may encode black as nonzero, for example with an opaque alpha byte, and non-own stores give no zero promise, so those cases still need the fill.

PaintDisplayPicture gets a freshBuffers parameter. It skips the fill only on a freshly made buffer whose colour is already zero bytes. Later repaints keep filling, because by then the buffer holds drawn content. Every caller of PaintDisplayPicture has to be updated, and only the open path should pass true. The test loops over several pixel formats at an odd size. It checks that every pixel reads black, that a white pixel written at the bottom-right corner lands, and that a display whose backColor is blue reads blue after it opens.